In the user rights editor, the settings right does not round-trip cleanly: a user who holds it should see the "Настройка" box ticked, independently of the protocol box. Ticking it and saving should store exactly one rights row with number 16 and the name "Настройка". Without this, administrators cannot reliably grant or see who may change the program's settings.

The policy window fills its checkboxes from a list of right numbers through ShowRights. On OK it writes rows for the person held in personKod, personFio and personLogin. I suspect the settings checkbox, CB_Setup, is probably not tied to its own number. It may be missing from the mapping, or tangled with the protocol right 15 next to it, which is CB_Protokol. I still need to check the lookup table in both directions. I also need to check whether UserRights has room for bit 16, because the existing rights test only loops over bits 0 to 15. The fix belongs in the one mapping that both showing and saving use, not in a special case inside Btn_OkClick. That way display and storage cannot drift apart again.

The test should log in as the administrator and create a user "tech" through the card. It then checks that showing {16} ticks CB_Setup but not CB_Protokol, and that {15, 16} ticks both boxes. It clears the form with an empty list, ticks only CB_Setup, fills in the person fields and presses OK. The stored rights must then be exactly one pair, 16 with "Настройка". This pins the number, the stored name, and that no neighbouring right leaks in.